The listing screen behaves poorly on a desktop. With many files sorted by name, the sort control and search field run under the section index strip. Toolbar buttons shift when the status text changes length. Typing a search while scrolled far down pushes the search field out of view and drops the keyboard. Escape, Ctrl+F, Ctrl+A, Home/Return and the mouse back button do little or the wrong thing. Right-click menus and alerts ignore the keyboard. Many clickable items have no name for screen readers. All of this should work, with whole-shell tests to keep it that way.

Today the whole-shell test launches the real QML on the offscreen platform, reads the listing screen's controllers, and finds drawn items by object name. It checks the drawn row count and the toolbar, which it finds under the name "toolbarItems". It never presses a key, never right-clicks, never checks where the header sits next to the section index, and never asks assistive technology anything. So every desktop fault described in the task can pass without a test noticing. The controller side also needs work. didScroll always dismisses the header's keyboard, and a new search string does not move the list. That is why the field leaves view and loses focus while someone types.

On the controller I add a scroll to the top after each search text change. During that one scroll I set a flag so didScroll does not treat it as the user scrolling away. I considered skipping the scroll and keeping the offset, but then the matches could sit far above the viewport with the field off screen. The flag keeps the rule simple: a user's scroll still dismisses the keyboard, and the search's own scroll does not. For Escape I want one layer undone per press: the open menu first, then the search text, then editing mode, then search focus. A cell reused for a row that has scrolled away has to hide its menu, or the menu would hang over the wrong row. The unit tests cover those rules without QML. This file has to prove that the QML really sends the keys and the pointer to them.

The tests here therefore drive the window itself with QTest key and mouse clicks, after activating it, because focus assertions mean nothing while the window is inactive. To find rows I walk the list's contentItem children that have a "cell" property. I match them by window position or by text, using mapRectToScene. For the search test I check that the first match sits just under the header, not merely that the count drops to eleven for "file5". For the stack test I check that Escape returns focus to the list and that the mouse back button pops to the root, whose list gets focus and is listed again. Home then Return opens the folder, and the new list gets focus.

The geometry tests pin exact numbers. The sort control's right edge sits 8 pixels inside the list's right edge and left of the index strip. The search field's width equals the sort control's, and the header's width equals the list's. On the toolbar, the status label stays centred in the window and the four bar buttons keep their rectangles across a long and then a short title. The background is opaque, and the window's minimum size is 320 by 480. These depend on the QML using the names "toolbar", "toolbarStatus", "barButton", "sectionIndex" and "itemMenu". So the existing lookup changes from "toolbarItems" to "toolbar", and the QML probably needs those names set.

For accessibility I turn QAccessible on and walk every visible, non-transparent item. An item counts as clickable if it accepts mouse buttons and is not a plain Text, or if its accessible interface has actions. Any such item with no role, with Client as its role, or with an empty name fails, and the failure message lists each one by class and object name. Rows must report ListItem and their file name. I turn accessibility off again at the end so later tests run as before.

For alerts, typed text goes to the text field and Return fires the default action. Escape fires the cancel action and dismisses the presented alert. The menu test also checks that the strip opens at the pointer, the cell takes focus, and a left click elsewhere closes the menu.